The gold needle seconds hand in the Secundsface library renders badly. It is so thin that its two-tone faceted gold shading shows up as a ragged fringe along the edge. It should read as a clean, nearly flat gold needle that still looks gold.

Right now the "needle_gold" part is built with make_hand over seconds_hand(1.2, 106, 22, 3.6, 3.0) using the shared `gold` fill. That fill probably splits the shape into light and dark facets. On a wide hand the two facets read as a bevel. On a needle this narrow, each facet is only a sliver of pixels, so the contrast looks like an aliasing fringe and not shading. The sibling "needle_white" is also thin, but it uses `white`, and I am leaving it alone.

I'll keep the faceted() style so the hand still fits the rest of the family. The fix is a local faceted fill made from two close golds, #e2b84e and #c9a040, so the ridge is barely visible. Changing the shared `gold` would also change wider hands that look fine with it. Dropping faceting completely would make this hand inconsistent with its neighbours. The outline width, outline value, geometry and pivot all stay the same. A rendering check should confirm that the needle shows no visible two-tone edge and that its colour stays close to the other gold parts.